The transfer layer's BibliotekiKasy class still knows about the window program's busy cursor. It takes a Klepsydra in one constructor and builds the wait-on-a-worker-thread behaviour itself, which pulls QApplication, QWidget and the window waiting code into non-window code. The windowing dependency should move out of that class. Every caller, including the Wine tests, should keep the same waiting behaviour.

Today BibliotekiKasy has a constructor taking Klepsydra& and a static zKlepsydra that returns an Oczekiwanie. That Oczekiwanie picks the active modal widget, or else the active window, and runs the call through wykonajWTle with the progress. This drags QApplication, QWidget and core/okno/CzekanieNaWatku.h into the library-linking code, even though the class already accepts any Oczekiwanie and pixo-kasa hands over its own. I am moving that lambda into a free function, oczekiwanieZKlepsydra, in transfer/okno/OczekiwanieZKlepsydra.h. I am dropping both the Klepsydra constructor and the static. I am also dropping the forward declaration of Klepsydra from the header. A thin convenience constructor kept in BibliotekiKasy would keep the dependency, so it goes.

Every caller then has to change. Program's start-up, the benchmark and the emulator and import tests switch to passing oczekiwanieZKlepsydra(...) explicitly. So do the two BibliotekiWine constructions in this test file, which add the new include. Behaviour should be identical, so the existing Wine tests serve as the check. oknoPrzezWine and awariaMostuWTrakcie should pass unchanged. The lambda still captures the Klepsydra by reference, so it must outlive the returned Oczekiwanie, as it already does in these tests.